Bulk rule import only accepts UTF-8 CSV or JSON today. People who keep their rules in Excel must first export to CSV. That export often comes out in GB18030, BIG5, UTF-16 or Windows-1252, or uses ';' as the separator with decimal commas such as 0,76. The import then misreads those files or rejects them. The rule import should accept .xlsx files directly. It should read CSV in an encoding the user names, and it should accept decimal-comma numbers. It should behave the same way the price-list import does once that import gains the same abilities, so both commands take the same inputs.

Right now `CsvImport` builds a plain `CsvReader` over the input stream in both `Check` and `Read`, and `ReadHeader` takes a `CsvReader&`. `Import` reduces the format to a single `json` boolean, so once the file is known not to be JSON, nothing downstream knows what it is. `ImportFormat` only knows `.json` and `.csv`, and `--format` is limited to csv and json. Bytes go straight to the CSV parser, so a GBK or UTF-16 file comes out garbled. A cell like "0,76" stays a string that a number check will probably reject.

The shared formats header is getting a `TableReader` that takes the stream, the format string and a `ReadOptions` (encoding, decimal_comma). It hands back the same `CsvRecord`s, header first. For xlsx it yields the cell texts, with date columns given as yyyy-MM-dd. For CSV it decodes through a `DecodedStream`. Kinds come from the first letter of each header name, and a number cell gets a decimal comma read as a point. The price-list import is switching to it as well. So here I only replace the reader type and carry the options through. I won't write a separate xlsx or encoding path. That would split the two imports, and the rule import's orphan/last-line logic already works on `CsvRecord` and `line` numbers, so it doesn't care where records come from.

`CsvImport` reads the stream twice, once in `Check` and again in `Read`. So it needs to keep the format and the read options as members, and each pass builds its own `TableReader`. A constructor taking both does that. Each pass must re-decode and re-read the header in the same way, or the layout from `Check` won't match what `Read` sees. `Import` keeps the format string from `ImportFormat`, still derives `json` from it, and passes it with `args.read`. `ImportArgs` gains a `ReadOptions`. The command gets `AddReadOptions`, xlsx joins the `--format` choices, and the FILE help mentions FILE.xlsx. The "no header line" error still mentions only CSV. That's acceptable for now but worth revisiting.

Tests should cover these cases. An xlsx file imports the same rules as its CSV twin, with line numbers in `Where` messages still correct. A GB18030 or UTF-16 CSV given `--encoding` imports cleanly. An unknown encoding is refused when the arguments are parsed. A ';'-separated file, or `--decimal-comma`, reads 0,76 as 0.76 in number columns while text columns keep their commas. `--check-overlap` and `--dry-run` behave the same on xlsx input.